When a query reads a large-object column through a derived table, a view, a grouping, a join or a union, the column sometimes reads as a different column or is refused. It should read exactly as it does from the table itself, for every kind of value.

Today TMdbExprNodeField::GetDataValue reads a BLOB by passing FFieldNo to LCursor->GetBLOBValue. That function resolves its argument as a visible field number through VisibleToTableField. FFieldNo, however, counts in the table's own fields. A cursor whose visible columns are fewer or reordered, such as a derived table or a view, therefore maps it to the wrong column or rejects it. Non-BLOB fields avoid this because they read straight from the record buffer at FFieldOffsetInBuffer.

I will route the read through GetFieldValue with direct access set, so the number is treated as a table field number, and I will keep the record-buffer loan around the call. The BLOB branch of GetFieldValue should read by table field number as well, instead of searching the visible fields itself. The base cursor can still translate to the visible field that shows the column. The local cursor needs its own path, so that a column the cursor does not show at all can still be read, for example one that a view's filter reads.

The tests should check that each source form gives the same rows or the same refusal code as the statement run directly over the table. They should cover every value kind, especially a large one, and a view whose filter reads a column it does not show.